The build fails or warns under GCC 12 when the CSV export of a response result is compiled. GCC reports an overlapping copy in the string concatenation that appends each harmonic's level. The CSV output must stay exactly the same, and the code should compile cleanly.

In `csv`, each row writes frequency, magnitude and phase. Then for every entry in `r.harmonics` it appends `"," + (isfinite ? fixed(level, 3) : std::string())`. That builds a temporary `std::string` from a string literal plus another string, then appends the temporary to `t`. GCC 12's diagnostics misread that operator+ path as an overlapping copy, which looks like a false positive rather than a real bug. I have already rewritten `putId` byte by byte for a similar GCC 12 -O3 complaint, so I'll handle this the same way. I'll restructure the code instead of suppressing the warning with pragmas.

I'll append the comma as a single char. Then I'll append the formatted level only when `std::isfinite` holds. No temporary concatenation is left. The output is unchanged: a non-finite level still gives an empty field after its comma, and the column count stays the same. A test should check a row with a NaN harmonic level, making sure the empty field keeps its separator and the finite values keep 3 decimals.